On Linux desktops, Cantilog's windows show a generic icon, and the taskbar or dock does not link running windows to the installed launcher entry. The app should carry its own icon and match its desktop entry, so it looks and groups correctly wherever it runs.

Right now Startup::prepare sets only the application name, installs ButtonKeys and loads the Italian Qt translations. It never sets a window icon or a desktop file name. On Wayland especially, the compositor links a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Without it, the shell cannot find the launcher's icon or group the windows under it. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "it.cantilog.Cantilog". That id has to match the installed .desktop file's base name, which probably needs checking or adding. I'll also set the window icon app-wide with QApplication::setWindowIcon, so every top-level window gets it without per-window code.

The icon loads from the resource path ":/linux/it.cantilog.Cantilog.svg". That SVG has to be listed in a .qrc, and the SVG image-format plugin has to be deployed, or QIcon comes back empty with no error. A test should confirm that QApplication::windowIcon() is not null after prepare, and that desktopFileName() returns the expected id.